When the FlightGear data source cannot do its job, the bezel stays silent. The failures show only on the console: port 5511 already held by another program, no simulator property server running, or a simulator sending packets of another version. A recorded flight whose records are damaged behaves the same way. The user sees blank instruments and cannot tell why. Each such cause should be told at the bezel as a message box. Each cause should appear only once, however often it recurs while the client keeps retrying. Choosing the data source again should make the causes reportable again.

Today the FDM server reports its failures only through BenchPrintf. That covers a failed socket, bind or listen in OpenListener, a select error in Serve and a version mismatch in ServeClient, while the result of props.Connect is not checked at all. The loop reader does the same in LoopRecordFailed. None of these reach the form, so a user at the bezel gets empty gauges and no explanation. The cause is plain: these threads have no way to hand a text to the UI thread, and ShowMessage cannot be called from them.

I'm adding a small, mutex-guarded notice store, one slot per cause, rather than a plain queue. The client retries, and a damaged loop file can fail record after record. A queue would flood the user with boxes, while a per-cause "posted" flag makes repeats no-ops. A separate "taken" flag lets Timer1Timer, on the UI thread, pull each pending text once. RestartMeassure clears the store before it builds the new TMeassure, so choosing a source again makes every cause reportable again. That matches the user's expectation that a retry after fixing something gets a fresh report.

There is one subtlety in the timer. ShowMessage blocks in a nested loop, during which the timer keeps ticking and would try to open a second box. A static "telling" guard lets only one box be open at a time. The other notices wait for later ticks.

The message texts have to carry recognisable pieces. The listener text names the port with "cannot listen on port". The props text mentions the "property server" and says radio and navigation values stay empty until it answers, because the simulator is often started after the link. The version text reuses MsgFdmVersion and adds that the packets are refused. The loop text says "recorded flight cannot be read", with the offset and the reason.

The test file then needs two cases; it already includes <sys/mman.h> and needs <sys/stat.h> added for mkdir. The first is table-driven over three rows. In the first, a held fdm port yields exactly one message. In the second, a free port with no property server yields one. In the third, two clients each sending a version-25 header (with FdmVersion 24 expected) yield the property-server notice followed by a single version notice. After the expected count arrives, 30 more ticks confirm that the retrying client adds nothing. Between rows the mode is switched to None and back to Fdm, which exercises the reset. Each client waits until the server drops it, so the version failure is truly posted before counting starts. At the end, switching to None must leave the form not terminated.

The second test writes a 1200-byte file of 0x11 as Data/flysim.dat and chooses loop mode. Opening the file must not produce a message. Ticking then produces exactly one "recorded flight cannot be read" message, and it stays one through further ticks. Both tests rely on the fixture's Messages capture standing in for ShowMessage. I should check that the fixture's working directory is scratch space, so that creating Data is allowed.